ReadoutX and ReadoutY each repeat the same chain that parses a span and an offset, maps the cursor to a world coordinate and formats it as text. The duplication invites the two axes to drift apart. Share that logic while keeping both readouts' output exactly the same.

Right now ReadoutX and ReadoutY are the same expression with different fields. ReadoutX passes view.WorldWidth, view.OffsetX, x and picture_width. ReadoutY passes view.WorldHeight, view.OffsetY, y and picture_height. Each one runs both text fields through MapViewNumber with the given locale, feeds them to WorldAt, and formats the result with toolkit::NumberToText. If a fix ever lands in one axis and not the other, the coordinate readouts will quietly disagree.

I'll move the shared chain into a helper that takes the span string, offset string, position, size and locale, and put it in an anonymous namespace so it stays internal to this file. It works on plain strings rather than a MapView plus an axis selector, so it needs no branching and no knowledge of the view's layout. Both public functions keep their signatures, so callers don't change. The thing to get right is argument order: span before offset, and each axis paired with its own offset and picture size. A test should check that ReadoutX and ReadoutY give the same text as before for a view with distinct width/height and offsets, and for a locale with a comma decimal separator.